The wheel tests, and the helpers in nearby test, benchmark and tooling sources, name their file-local functions in lowerCamelCase: masks, expectWellFormed, largeDesign, refusal, referenceSize, readManifest and the like. The public API they call uses UpperCamelCase (VerifyWheel, GenerateWheel, WheelPositions, ParseWheelMatrix). That mix makes a call site hard to read: a reader can't tell at a glance what kind of name they are looking at. I want every function name in these files to follow the project's UpperCamelCase convention, with no change in behaviour. The tests should still check exactly what they check now.

The wheel verification and generation test file has two anonymous-namespace helpers. masks turns lists of 1-based positions into WheelMask values. expectWellFormed checks that each ticket has popcount equal to p.t, among other things. Both sit next to calls like VerifyWheel, GenerateWheel, WheelSizeBounds and WheelPositions, which are UpperCamelCase. The same split shows up elsewhere. The benchmark has largeDesign. The matrix-file test has refusal and calls test::readFile and test::writeFile. The design-building tool has referenceSize, allowedSize, seedOf, movesFor, weightingSteps, key, readManifest, writeManifest and allDesigns. The cause is simply that the local helpers were named under a different habit than the library.

I'll rename them in place to UpperCamelCase: Masks, ExpectWellFormed, LargeDesign, Refusal, ReferenceSize, and so on. I'm not moving them into a shared header or changing their signatures. A rename keeps the change mechanical and easy to check. Merging similar helpers, such as the mask builder and WheelMaskOf, would mix a behaviour question into a style change. Renaming the public functions the other way, to lowerCamelCase, would touch far more code and go against the dominant style.

In this file the work is a plain substitution. Masks is used in the Fano check, the six-line check, the two-halves case and the cancellation test that builds a single ticket of 1 through 6. ExpectWellFormed is used in the three generation tests: small designs, lotto designs replaying with the same seed, and row weighting. Both are in an anonymous namespace, so no other translation unit can refer to them and no linkage breaks.

Other code needs care. test::readFile and test::writeFile live in a shared test utility. Renaming them to ReadFile and WriteFile means changing their declaration and definition, and every other caller, in the same step. I still need to search the whole test tree for remaining uses. In the tool, Key is a fairly generic name. I should check that it doesn't shadow or collide with anything in scope, like a Qt symbol or a macro, though it is file-local in an anonymous namespace. The same check applies to Refusal and Masks.

Lambdas and local variables keep their names. A local variable such as check or halves isn't a function and stays lowerCamelCase. Test names, comments and string literals don't change. Neither do the expected file contents or the Chinese file name used in the refusal test, nor the numeric budgets and seeds in the generation tests.

No new test is needed. The existing ones pin the behaviour, and the proof is that everything builds and passes unchanged: VerifyWheel reports 21 draws and 0 uncovered for the Fano plane, and 3 uncovered with the first miss at positions 1 and 2 once the line 1 2 4 is dropped. Generation still reaches the listed optima with seeds 7 and 3 and replays with seed 42. Building the benchmark and the tool confirms that none of the renamed helpers kept a stale call site.